When the score tree refuses an event, the engine still leaves a performer for it in the sequence's list. A second tempo at the same time as an existing one is an example. The refused event is freed, but its performer stays behind pointing at nothing. Refused events should leave no trace in the sequence, and the first tempo should be kept intact.

AddEachChild walks an add list and hands every item that has a child to the `add` callback, which makes a performer and links it into the sequence. It never asks whether the tree actually took that child. The conductor holds one tempo at a time, so a second tempo at the same time is refused and freed once the command releases it. Its performer, though, is already in the list. The MIDI reader works around this by not offering a second tempo at all, and a FIXME there records the leak.

I'll skip any child whose parent list is empty and report 0 for it, while still handing on the rest. I prefer this to cleaning up after the event is freed, because at that point the performer's owner is already gone. With the fix in place, the FIXME in the MIDI reader can go.

The test adds a tempo, expects a second one at the same time to return nullptr, and then walks the sequence. Every performer must have an owner with parents, exactly one must be ET_TEMPO, and the first tempo must still read 90.